The fault dimension setting (dimfaults) is turned into a number with a plain cast. Empty, non-numeric or fractional values can give 0 or 1, and nan, inf or huge values do not convert cleanly. Only values that truncate to 2 should mean plan pairs; anything else should mean 3.

Today buildtin sets ts.fault_dimension to static_cast<int>(std::atof(s.dimfaults.c_str())). An empty or non-numeric string becomes 0, and "1.99" becomes 1. For nan, inf, or a magnitude like 1e10, converting the double to int is undefined behaviour. fault_records already reads any dimension other than 2 as the six-number form, so only 2 or 3 make sense. The tin pipeline probably expects the same, but that still needs a look. I want the truncation rule decided once: 2 when the value is at least 2 and below 3, and 3 otherwise.

I'll write this as fault_dimension in the record-check code, next to fault_records, rather than clamping inside buildtin. That way the rule sits with the record widths and a test can call it directly. The double is checked against the range before any conversion, so no out-of-range cast happens, and nan fails both comparisons and gives 3. buildtin then needs record_check.h instead of cstdlib, and the source file that holds check_record_file needs cstdlib. The test should pin down "2" and "2.9" giving 2, and "3", "", "x", "1.99", nan, both infinities and ±1e10 all giving 3.